When `decode` is given the same path for input and output, it clobbers the source picture. Its `-o` output is also written through a project-local helper, while the rest of the tool suite is moving to one shared replace-on-complete file writer. Refuse same-file input/output with a clear error, and write the output consistently with the other tools.

Today Decode checks that the input exists and refuses raw pixels on a terminal. It then loads the picture and writes the RGBA bytes to *args.output with vexlorimage::WriteFileAtomically. Nothing compares the input path with the output path. If they name one file, even through a link or a different spelling, the decoded pixels replace the source image. So I add a SameFile(path, *args.output) check right after CheckInput. It runs only when not writing to stdout, reports "the input and the output are the same file" through FileError, and returns kFileFailed before any loading work. Comparing by file identity rather than by string is what catches aliases.

For the write itself I switch to Korvel::AtomicFile::WriteFile from foundation/AtomicFile.h. The screen capture, image export, FreeImage and log code are moving to that same helper. The error path keeps reporting strerror(errno). Tests should cover same path, a symlinked alias and distinct paths.